The skill check scanner window (TForm1) opens at 616 by 411, centred on the screen, but nothing says where its controls go. The candidate list, the two text memos, the parameter edits with their up-down, the skill combo box, the status label and the three buttons are left to land wherever the framework puts them. They can overlap or sit without their labels. The window can also be resized, and a long status message runs off as one line. The window needs a fixed, readable arrangement like the other converted dialogs have: a fixed-size border, every control and caption in its own place, and a status text that wraps.

Right now the constructor sets ClientWidth, ClientHeight and Position and then adds controls one after another: ListView1 with its three columns, Memo2 and Memo1, Edit1 to Edit3 with UpDown1, ComboBox1 with the label "Suggested skill:", the bold Label6 and Button1 to Button3. None of them gets a position, so where each one ends up depends on whatever the Form falls back to. The other dialogs being converted alongside this one each get an explicit LayOut table and a Border setting. This window has neither, so it is the odd one out. Label6 carries the status text, and it is only set to Bold, so a long message stays on a single line.

I will describe the arrangement explicitly with LayOut instead of relying on automatic placement such as LayOutUnplaced. The client area is already fixed, and an explicit table lets me group things the way a user reads them. The candidate list runs full width across the top at 600 by 160. Memo2 and then Memo1 sit on the left below it, each with its caption rectangle just above. On the right, Edit1, Edit2, Edit3 and ComboBox1 are stacked with their captions to their left. UpDown1 sits right against Edit3, at 456 plus 60, which gives 516. Label6 gets a 292 by 74 block under the combo box. The buttons sit along the bottom at y 378, with Close right-aligned so it ends at 608, which matches the list's right edge.

To make that block useful, Label6 needs WordWrap, so I have to hold it as a named reference instead of the chained Bold assignment. Border becomes Single so that the layout cannot be stretched into something I did not plan. The popup menu items take no rectangles. Everything here stays inside 616 by 411: the buttons end at 403, and Label6 ends at 366, above them.

The layout checks should pin this down. LayoutProblems on this form should come back empty: no overlaps, nothing outside the client area, and every caption placed. UpDown1.Left should equal Edit3.Left plus Edit3.Width, the same way the demo test checks its up-down against its edit.